The protocol's time floor (the fixed waits alone: rate search plus each block transaction's pauses before request and before read) is worked out privately inside the link benchmark. Other code, such as tests or the program's own transfer code, cannot reach that figure without copying the formula. The floor should have one shared definition that the benchmark and any other user read from, so they cannot drift apart.

Today bench_link has a local FloorMs(rateIndex, transactions). It charges each rate tried before the right one kWaitBeforeRead plus 10 plus 5 ms: the 20 ms wait and a read that runs its full 15 ms time-out. The right rate costs one kWaitBeforeRead. Each transaction costs 2 × (kWaitBeforeRequest + kWaitBeforeRead). Run compares the wall time against that number. The 10 + 5 are bare literals that echo a read time-out defined elsewhere. If the link timings change and only one copy of the formula gets updated, the benchmark's floor goes quietly wrong. The session code is being reshaped into image-level ReadImage/WriteImage and a threaded bridge, so a second caller of the floor, probably a test of the worker path, is likely.

I'll move the formula into a shared ProtocolFloor.h as ProtocolFloorMs, keep the same arguments and arithmetic, and have Run call it. The rest of Run stays as it is: the frame-count check `g_breakdown.frames - (rateIndex + 1) - 2L * transactions` and the exactness test. A header is better than a copy in each caller because the whole point is a single definition. I still need to confirm where the header lives and that it pulls in the wait constants from the link globals itself, not relying on include order. A test should pin the value for rate index 0 and a few transactions, and for a later rate index, to match the old figures exactly.